A step time is interpreted one way when a file is saved and another way when a sequence runs. Today "2,5" is saved as 2.5 s but counts as no time for a run. Each time should be read once, in one way, so that runs and files agree.

Right now StepTimeMs takes the cell text and matches it against a whole-number regex. Meanwhile StepListModel keeps the typed text beside the record, and the record gets ParseReplyNumber of that same text. So a file holds 2.5 for "2,5", and a run refuses it. I want one reading, held in one place. StepSeconds turns text into a number through ParseReplyNumber, and returns NaN when the text has no digit, meaning no time at all. StepSecondsText shows that number back in the cell, formatted with the locale's decimal separator. StepTimeMs then judges only the number: it accepts a whole value from 0 to 2147483 and refuses NaN, fractions and negatives.

I drop the per-step timeText. Showing the number instead of the raw text costs the typed spelling, but it removes the second source of truth. The model's time, setData, RefillEmptyFirstTime and the runners probably all need to move to the number. Tests should cover several things: "2,5" and "2.5" both give 2.5 and StepTimeMs refuses them; "" and text with no digit give NaN; 0 and 2147483 pass; 2147484 and -1 fail.